Display-screen materials on a field model cannot show anything yet. The window page of the menu lists no desktop windows, and choosing one has no effect. Users want to pick a desktop window from that page and have every display screen on the loaded field show a live picture of it, with an optional mouse cursor drawn on top, while the model still renders normally otherwise.

At present CPolyObject::UpdateDevice updates morph weights and debug views but nothing on the materials. BuildShaderParam fills main texture, roughness and metallic flags only from the material's own texture maps. BindMaterialTextures binds the main, normal and height maps of the material's CPolyTexture. A display screen is therefore drawn as an ordinary textured (or untextured) surface. The materials are gaining a capture source and a texture that holds each frame's picture. The object has to drive that capture once per frame, and it has to draw from that texture whenever it exists.

In UpdateDevice I'll call UpdateDisplayScreen on every material after the morph step. I'll ignore its result: a frame with no new picture should keep the last one, and nothing else depends on it, so it must not fail the device update. When GetScreenTexture is non-null, BuildShaderParam forces mainTexture on, clears the roughness and metallic maps, and sets displayScreen. BindMaterialTextures binds the screen to kSlotMain and unbinds kSlotNormal and kSlotHeight, so that stale maps from a previous material don't leak into the capture. I'm choosing to override at draw time rather than swap the CPolyTexture, which keeps the material's original textures intact when no window is chosen. The shader probably needs to honour displayScreen, which still needs a look. Tests should check that a material without a source draws as before, and that one with a source binds only the main slot and sets the flags.